The record store can only grow one record at a time. Code that needs a run of new records has to append them one by one, and that cost adds up. A second cost is in the data set. When a packet arrives, every record is copied into the store, even when the store is empty and the packet is thrown away straight after.

I want two things. First, a way to add many records in one step. Second, a way to hand over a packet's records without copying them when nothing is there yet.

Each cell must still keep its own state, whatever offset the rows land at.

Right now `appendRecord` adds one record. For each fixed-width column it checks capacity by hand, doubling the reservation when needed, and then pushes `width` zero bytes one at a time. `TCellStates::append(count, state)` is a loop of single `push_back` calls. The store's `append(const TRecordStore&)` always copies. `TClientDataSet::appendPacket` passes `packet.records()` to that copy even though the packet is a by-value parameter that dies at the end of the call. So the cost is per record, plus a full copy of every packet, and none of it is needed.

For bulk growth, I'll add a count-taking sibling of `appendRecord` that returns the first new index. I'll move the capacity-doubling logic into a shared helper so both paths use it. Each fixed column then grows with one `resize`, and each Any column with one `resize` of `anys`.

The states are packed four to a byte, so a bulk append there works in three steps:
- push single cells until the size reaches a byte boundary;
- insert whole bytes of `state * 0x55`, which repeats the 2-bit state in all four slots;
- push the leftover cells one at a time.

The boundary handling is the part most likely to go wrong.

For the packet, I'll add an rvalue overload of `append`. It only takes the fast path when this store holds no records and the column kinds match one to one. In that case it swaps `m_columns` and `m_records` with the other store, which leaves `other` empty. Every other case falls back to the copying overload, which keeps the existing behaviour, including null-filling columns that `other` lacks. I'm not trying to splice columns into a non-empty store. The common case is the first packet into an empty set, and a splice would need care around partly used state bytes.

`appendPacket` then moves the records in. Whether `records()` returns a reference that can be moved from still needs a look. After the append, the loop from `first` to `recordCount()` keeps working, because `first` is taken before the append.

The existing state test is where this gets pinned down. `fill` should be able to create records either one at a time or in blocks of five before setting any cell. It must index from the store's starting count, because every block is appended before any cell in that pass is set. Nine records in blocks of five is a block of five then four, so both the whole-byte path and the leftover path get exercised. The `before` values of 0, 1, 3, 4 and 7 start each run at different offsets within a state byte.

Each combination also runs with copy and with move. With `before == 0` the moved-from store must report zero records. With other values, the fallback to copying must still give correct states. The copy-over and duplicate checks that follow then confirm the states in the result. A `SCOPED_TRACE` naming the combination keeps any failure readable.